The main form reaches into the review page and wires its print, export-PDF and cancel buttons directly. The page should instead tell the form what the user asked for, so its widgets can stay private and the page's layout can change without breaking the form.

Right now ReviewPage builds ReviewList, PrintReviewBTN, ExportPdfBTN and PrintReviewCancelBTN as publicly reachable members. TMainForm::ConnectFiles connects to each button's clicked signal to run PrintReviewBTNClick, ExportReviewPdfBTNClick and PrintReviewCancelBTNClick. That ties the form to the page's internals, and the load and save pages have the same problem. I plan to give ReviewPage three signals: PrintRequested, ExportPdfRequested and BackRequested. In the constructor, after the tab order is chained, I relay each button's clicked to one of them. Then I move the widget members under private. The form subscribes through OnIntent rather than the raw `on` helper, so the Guard wrapping still happens in one place.

Making the members private breaks tests that click `reviewPage->PrintReviewCancelBTN` or read `ReviewList` directly. Those tests should find the widgets by object name through a Named helper, which means the object names have to stay stable. The tests must still show that clicking the cancel button returns to config6912Page and that the review text shows up in the list.